The draw screen's winners board is a plain label that gets the whole list as one block of text. Once a draw has hundreds of winners, the list runs past the bottom of the screen and under the start, end and undo labels. The newest winners, who are the ones the audience wants to see, end up off screen. The board should show whatever part of the list fits its space: the newest winners under their award headings. It should also offer an option, kept between sessions, to lay the list out in several columns across the rest of the screen width.

Right now MF builds m_list with makeLabel as an ordinary ClickLabel, and showBoard just calls setText with board.text. placeBoardTitle places the list directly under the title, with a height of 50000 twips. That effectively means "to the bottom and beyond". Nothing limits it to the screen, and nothing keeps it clear of m_start, m_end and m_undo, so a long list spills over both. Since the text is painted from the top, the latest winners are the ones that get cut off.

My fix is to swap the label for a BoardList that paints only a fitted subset of the lines. The board builder already produces the text, and it now also produces board.lines, where each line carries its heading group and an age. That lets the label choose the newest lines and keep each one's heading with it, without re-parsing text. showBoard therefore calls setBoard(text, lines). The label's text() still returns the full list, so anything that reads it keeps working. I give it the objectName LL_1, plain-text format and no focus, to match the properties the old label had.

The label can't tell on its own where it's allowed to paint, so MF works out a room and passes it in. fitBoardList starts from m_listPlace, which is the geometry the layout assigned. I store that separately because in column mode I widen the label to the screen's right edge minus a margin. If I read back the widened geometry, it would keep compounding on every refit. For the bottom edge I start at the screen height minus a margin. For each command label whose bottom sits at or below the list's top and that overlaps the list horizontally, I raise the bottom to just above that label. A label entirely above the list's top doesn't constrain it. If the room ends up empty, I pass a null rect; otherwise I clip it to rect(). If m_listPlace is still null, fitBoardList returns early and the first placement handles the fit. I call it both from placeBoard, after the command labels are raised and positioned, and from placeBoardTitle, since both of them move the list.

The columns setting is stored as ResultColumns/Columns through ReadViewOption and WriteViewOption. It appears as a checkable menu action, 公告分栏, next to the names toggle, and toggling it refits immediately. I have to read the setting before constructing the action so that the check state reflects m_list->columns(). The header needs the m_listPlace member, the fitBoardList declaration, and m_list's type changed to BoardList*.

Tests and benchmarks should confirm the following. After a stop with 500 winners, text() still holds every line. The set of placed lines is non-empty and lies inside the room, above any command label that sits below the list's top. Turning columns on widens the label only, and leaves m_listPlace alone. The stored option carries over into a new screen. Rebuilding the board after a stop also needs to stay fast in both modes.